Loading landmark data or a reference form in dorvane accepts inputs the analysis cannot use. A specimen whose landmarks all sit at one point has no centroid size. A reference form can have no size, or two landmarks at the same point, which breaks the thin-plate spline. Today this gives a vague error or nothing useful. Users should get a specific message naming the specimen or landmarks at fault.

Right now landmark_data_fault checks the shape of the file and then whether every value is finite, and it stops there. A specimen without size gets through. LoadReference standardizes the reference with refstandardize and only checks whether the result is finite. That catches non-numbers and a zero size, but it reports them with one generic message. It misses coincident landmarks completely, and those make the spline matrix singular. So after the finiteness loop in landmark_data_fault, I'll ask core::first_row_without_size and name the specimen in the message, numbering specimens from 1.

I'm adding reference_form_fault for the reference row. It checks the values are finite, then the size, then core::coincident_landmarks, and each fault gets its own phrasing. LoadReference then formats the returned text into messages::reference_values and calls refstandardize only after the checks pass. Putting the checks at load time, rather than testing the output, lets the message say exactly what is wrong. The width of the row stays the caller's job. Tests should check the exact text, for example "landmarks 2 and 4 of the reference form lie at one point".